The export-stages benchmark reports only picture_ms, the average time to allocate and clear the 8192×8192 bitmap across all runs. On later runs the allocator may hand back memory the process already has, so the average hides what the first, cold allocation costs. That first allocation is where new pages are faulted in and cleared, and that work is currently being reworked. The benchmark should also report the picture time of the first run alone, in memory the process has not had before, so the cold cost can be judged.

BM_ExportStages times each stage of an export, and picture adds up the time to build a platform::Bitmap of kSide by kSide at 32 bpp. The result is divided by the number of runs and reported as picture_ms. It is compared against memset_ms, a memset of as many bytes into a block that was touched beforehand. The first run is probably the only one that takes pages fresh from the kernel. Later runs likely reuse memory that was just freed. Averaging blends the two cases, and that is a poor fit for the page-touching work in the bitmap code. That work is being changed so each thread faults whole huge pages, lined up to the huge-page boundary, with blocks handed out dynamically. I want a number that shows the cold cost directly.

The simplest way is to keep the current accumulation and also record the first run's value. I will time the construction into a local, add it to picture, and store it in a variable that starts at -1 if that variable is still negative. The sentinel means no extra flag is needed. If the loop never runs, the counter reads -1, which is clearly not a real time. I will not divide it by n, because it is one sample. I am not splitting it out of picture_ms, because the average should keep its current meaning and stay comparable with memset_ms and export_ms.

The header comment that lists the counters needs a line saying what picture_first_ms means. The bitmap tests are being widened separately with a 3001×3000 case, which should catch a start or end that is not page-aligned.